In paintIcon, two trailing comments are separated from their code by three spaces instead of two. Other trailing comments in the file use two, so these break the project's formatting convention and would show up as noise in a formatter check or in later edits. The spacing should be made consistent.

In paintIcon, two lines have their trailing comment set off by three spaces. One is the declaration of samples, which notes that edges are averaged rather than stepped. The other is the computation of y, which notes that rows run top first with y up. The cause is only hand-typed spacing, probably what a formatter run would flag.

The fix is to reduce each gap to two spaces. I keep the comment wording as it is and leave the code beside it untouched, so the supersampling loop, the roundedSquare edge test and every constant behave exactly as before. Other files may need the same cleanup, but that still needs a look. No behaviour test applies. The only useful check is that a formatter pass over this file now reports no differences.